When a project is opened and one of its reminders (stock outside plan levels, purchases due today, incoming transfers) hits a database error, it is skipped silently. The operator should get a warning with the database's message. The project should still open, and the remaining reminders should still run, so failures are visible without blocking work.

Today runReminders skips any reminder whose query fails, and its header comment says only that. The operator never learns that a check did not happen, and the caller cannot see it either. ReminderOutcome carries texts and the two "open this" flags. I want it also to carry the database's words for each failed reminder. Each of those should go through the prompter as a warning. The failing reminder is still skipped, the others still run, and the session stays open. I avoid making the failure throw out of runReminders. A broken reminder must not undo an otherwise good project opening. This matches the other reminders still being asked.

The test opens a project with a purchase due today and then drops cljh. After that it expects exactly one failure, and the texts still hold the purchase reminder text. The prompter should have two records: first a Warning whose text equals the failure, then the answered question. projectOpen() should stay true. I also need to update the header comment.